In the panel window, a focused number field in the settings tabs, such as the zařízení X offset spin box, eats some of the window's own shortcuts. Ctrl+Left and Ctrl+Right move the caret by word instead of shifting the panel by a cell. Ctrl+K clears the rest of the field's text instead of switching the track circuits (MP_KolejoveObvody) view. These chords should reach the window's commands even while such a field has focus. The field must keep its text and caret. Every other key must still go to the field as usual.

A QLineEdit inside a spin box claims certain chords through the shortcut-override step before the window's actions see them. Ctrl+Left and Ctrl+Right are word movement, and Ctrl+K deletes from the caret to the end. Because the editor accepts the override, the window's shift entries and the track circuit switch never fire while the field has focus. For the Ctrl+Up and Ctrl+Down chords I'm less sure what the spin box itself does. I'll require all four directions anyway, so the behaviour is the same whichever way the user moves.

The fix has to be narrow. I could take keyboard focus away from the settings fields, or turn their key handling off, but then plain editing breaks. Plain Left has to keep moving the caret, and typing digits has to keep working. So only the chords that belong to the window's entries should win over a focused field. Everything else passes through untouched. The chords the window owns are already bound to its actions, so the decision should follow those bindings rather than a hand-kept list of keys. The exact hook in the window code still needs a look.

The test I want is a new slot, shiftShortcutsWinOverFields. It puts one tile at 5,5 in a fresh StationDocument and opens the second tab of PC_Nastaveni. It focuses SE_ZAR_OdsazeniX and places the caret at position 1 in its line edit. It then sends Ctrl+Right, Ctrl+Down, Ctrl+Left and Ctrl+Up to the editor. After each chord the tile should be at 6,5, then 6,6, then 5,6, and back at 5,5. After the loop the editor still has focus and the caret is still at 1, so the field saw none of those keys.

A plain Left must then move the caret to 0, which proves ordinary keys still reach the field. With the caret at 0, Ctrl+K in a bare line edit would wipe the whole text. So after Ctrl+K, the MP_KolejoveObvody action must be checked and the field's text must still read "0". The caret position matters here: at 0 a lost Ctrl+K shows up as a changed value rather than being hidden.

Separately, I take the check on the wiring tool windows out of startState. That check triggered Vstupnvstupnbody1 and Oblasti1, confirmed each window was a non-modal tool window, and closed it with Esc. Without it, startState is only about the state the window opens in. Whether that Esc behaviour is still covered by another test needs a look before I drop it.